The benchmark runner's work-folder fallback depends on a test-support temporary-directory helper. The runner should instead get a fresh, uniquely named scratch folder from the system temp location using Qt alone. That removes the dependency on the helper and keeps a user-supplied work folder untouched.

Today runAll creates a testing_support::TempDir named "spinforge-bench", but only when command.options.work is empty. It points work at that folder and holds it in a unique_ptr so it lives through the benchmark loop. The only reason to reach for that helper is a throwaway folder. The test-support code around it is being reworked, so I'd rather depend on Qt directly. QTemporaryDir gives a unique directory from a template ending in XXXXXX under QDir::tempPath(), and it cleans up when it goes out of scope at the end of runAll.

The simplest form is to build the QTemporaryDir every time and only use its path when no work folder was given. That costs a small empty directory even when the user supplies one, which seems fine. The mediaName default still comes from the work folder's filename, so it becomes "spinforge-bench-" plus the random suffix.

I should check whether the old helper's header is still needed here, and whether QTemporaryDir::isValid should be checked. The old code didn't check validity. A test should confirm that an empty work option gets a unique temp folder that is removed after the run, and that an explicit work folder is used unchanged.